Traffic log entries carry no time, either in the on-screen memos or in the files saved on close. That makes a connection problem hard to reconstruct afterwards. Users want each entry to record when it happened, with an option to put those times into the saved log files, which stay plain by default.

Right now the TrafficLogs constructor only sets up the three logs (Inkomend, Uitgaand, Status) and keeps its own clock. save writes log.lines() through textlines::encodeCrLf into a new file named with fileStamp(m_clock()). The individual logs have no clock of their own, so an entry cannot know its time. I'll hand the shared m_clock to every log in the constructor. Then add and replace record their time from the same source the file names use, and a test with a fake clock can pin both down. save picks stampedLines() or lines() depending on a m_timesInFiles flag. That flag defaults to false, so existing files stay the same unless someone turns it on.

One catch: tests that count clock calls now also see the calls made by entries. The flush-failure test has to count only while saving. The new test should add a one-line entry and a two-line entry at different times. It should check the plain file, then check that the stamped file marks only each entry's first line with millisecond time. It should also check that a replace counts as a single entry with the replace time.